Several C++ test files in the gateway, authorize, execute, receipts and API component suites have drifted from the project's clang-format style. Some lines run past the column limit. Some lambdas cram several statements onto one line. Some long call chains wrap in ways the formatter would not produce. A format check or a formatter run on save therefore shows noisy, unrelated changes in these files. The goal is to reformat them so the formatter leaves them untouched. No test behaviour, argument, expected value or message string should change, and reviewers should only have to read whitespace and line-break changes.

In the components fixture the code is correct but not in formatted shape. The constructor's `broker::New("broker-key", nullptr, [this] { return now_; }, broker::MaxTTL)` initializer is packed onto one line. The temp path for the generated keystore breaks before `"_"` instead of after it. In the receipt helper, the `gw_->Execute(...)` call ends with `.Result` hanging off the closing brace of the lambda. The following `IssueReceipt` call also runs past the limit. The other suites show the same patterns: the execute refusal table has multi-statement lambdas on single lines, and the authorize decision table has rows wrapped at the wrong points.

I will not hand-tune each line. Instead I will let the project's formatter decide, so the result is stable and a later format run produces nothing new. For the Execute chain, this means assigning the call on a fresh line, putting the lambda on its own lines, and placing `.Result` at a continuation indent. The receipts suite gets the same layout, so the two helpers stay consistent. In the components fixture, `broker::New` opens its argument list on a new line, the path concatenation moves `"_"` to the end of the first line, and `d.value_or(protocol::PolicyDecision{})` moves to the second line of the `IssueReceipt` call.

The risk is changing meaning by accident. I need to check that every argument keeps its order and that the string pieces of the temp path still join to the same value, with `api_keys_`, the pid, `"_"`, the sequence number and `.json`. The expected decisions, reasons and why-texts in the tables must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.